Job files are signed, and on Windows each signature is checked through BCrypt, which wants the signature as a raw r-then-s pair of 32 bytes each, not DER. That conversion matters on Windows only, so the other builds never exercise it and a mistake there would surface only on Windows stations. The conversion should live in the shared job key code, build and be tested on every system, and take only well-formed DER. It should accept valid encodings, including a dropped sign byte or a short integer, and reject malformed ones rather than guess.

ECDSA signatures on job files come as DER: a SEQUENCE holding two INTEGERs, r and s. BCrypt wants them as 64 fixed bytes, each value right-aligned in 32. Because only Windows needs the reshaping, the logic probably sits in Windows-only code today, which no other build compiles or runs. I want a portable conversion declared in job/job_key.h, taking the DER bytes as a vector of uint8_t and filling a std::array<std::uint8_t, 64>, with a bool for whether the input was acceptable. The Windows verifier can call it, and a test in this suite can pin it on every system. That beats a Windows-only test, which is where the gap already is.

The rules need to be exact. A 32-byte value whose top bit is set has a leading 00 in DER, so the INTEGER is 33 bytes long, and the 00 must be dropped. A value with leading zero bytes is shorter, say 31 bytes, and must be left-padded with zeros. Anything not in minimal form must fail. That covers a leading 00 the sign bit did not need, and a value with its top bit set but no 00 before it, which DER reads as negative. Extra bytes after the SEQUENCE, or a SEQUENCE length that disagrees with its contents, must fail too. A lenient parser would let two different byte strings stand for one signature, and would let Windows accept input the other platforms' verifiers might refuse.

The test builds each case as hex with the existing jobfix::Bytes helper, using a fixed r and an s that begins 7b. It checks the return value for every case and compares all 64 output bytes only where the case should succeed. SCOPED_TRACE names each case so a failure says which rule broke. The test file needs <array> and the job_key.h include, and the Windows code should call the shared function instead of keeping its own parser.